On Linux the GUI test runner sometimes fails to exit after all tests finish. This happens when a test has pumped the message loop itself. The runner should always quit and report the tests' return value, so CI runs do not hang.

Right now `initialise` posts a lambda through `MessageManager::callAsync`. Once the message loop starts, the lambda calls `RUN_ALL_TESTS()`, sets the return value and calls `quit()`. So the whole suite runs inside a callback dispatched from the loop. Some tests pump the loop themselves or enter modal states. When that happens, JUCE's Linux loop can miss the quit message, because it arrives inside a callback that has already run the loop re-entrantly, and the process hangs. The fix is to run the tests directly in `initialise` and then call `quit()` there. That still happens on the message thread, so tests can still pump and open windows.

I'm not adding another posted message or a timer-based quit. Either would keep the same nesting that loses the quit. The header comment also has to change: it should no longer promise that the loop has already started. It should say only that the tests run on the message thread. A test that pumps the loop and still expects to exit cleanly would pin this behaviour down.